The report's delivery summary escapes the save folder and recipients with its own private HTML escaper, which leaves single quotes untouched while the shared escaper converts them. The summary should escape text the same way as the rest of the program, so the two cannot drift apart.

Right now DeliveryHtml runs SaveFolder and Recipients through EscapeHtml, a helper in this file's anonymous namespace. It turns &, <, > and " into references but passes ' through unchanged. Elsewhere there is HtmlEscape, which does the same replacements plus ' → &#39;. It is declared in a header that includes the date-routines header, next to the colour and date helpers. A folder path or address list holding an apostrophe therefore comes out differently here than in other HTML the program builds. Keeping two copies also invites more drift.

Rather than add the apostrophe case to the local copy, I'll delete EscapeHtml and call HtmlEscape. I'll move HtmlEscape into the text routines, beside WrapText, because it has nothing to do with dates. That header will include the text header, so existing callers that reach HtmlEscape through it should still compile. It's probably worth checking which files include which. A test should pin down that a SaveFolder or Recipients value with an apostrophe and an ampersand becomes &#39; and &amp; in the output. It should also check that the "<br>" separator still appears when both sections are present.